The engine's per-object descriptions (blocks, characters, items) restate every stored value under a second, different name. The stage's placement number becomes carriedItem, max life becomes maxHp, and the signal switch becomes signalSwitch. Stage set-up copies each field across by hand, so every new stored value has to be declared again, renamed and copied, and a missed line fails silently. I want the engine to read stored values under the names the stage model already uses, copied over as a whole. Play behaviour, report messages and clamping must stay as they are.

At present the world's set-up reads each object description through its own vocabulary. InitChara maps info.faction, info.maxHp, info.power, info.activationRange and the rest onto the live character. SetStage filters on info.side, bounds-checks info.x and info.y, and hands info.carriedItem to the character. AddItem places the item from info.x and info.y. Appears and Activate read condOnce, signalSwitch, signal and keepMoving from m_Info. All of these names exist only because MakeStageDesc copies cBlockDef, cCharaDef and cItemDef fields one at a time into sBlockInfo, sCharaInfo and sItemInfo under new names.

That duplication is the root problem. Each stored value is named twice, and some of the pairs don't match: m_nPlacement is carriedItem, m_nAutoScrollSync is syncScroll, m_nBodyImpact is impact. Adding a field means touching the definition, the info struct and the copy loop. I plan to collect the definitions' plain values into value structs in data/object_values.h and have each info struct derive from its value struct. Each info struct declares a tValues alias and keeps only what set-up adds, which is hasConditions and defIndex. MakeStageDesc can then use one generic lambda that assigns the tValues base as a whole for blocks, characters and items. I considered keeping the short names as accessors on the info structs, but that would keep the second vocabulary alive, which is exactly what I want gone.

In this file the work is mostly mechanical. Every read of a description moves to the stored name: m_nX, m_nY, m_nFaction, m_nFacing, m_nSize, m_nFlying, m_nBlockChara, m_nAutoScrollSync, m_nMaxLife, m_nMaxGauge, m_nBodyPower, m_nBodyImpact, m_nDefence, m_nImpactResist, m_nActivation, m_nSide, m_nPlacement, m_nCondOnce, m_nSignalOn, m_nSignal and m_nKeepMoving. The report text in SetStage keeps its wording and only changes its arguments. I'll mark InitChara as the one place a live character takes its values from its description. I also want to stop keeping separate copies that can drift. InitChara and AddItem no longer set m_nDefIndex, and SetStage no longer sets m_nPlayerNumber on the player.

Those removals carry risk. Anything that read m_nDefIndex on cChara or cItem probably has to read m_Info.defIndex instead, and I need to check every use. The player number was clamped to the range 0 to 3 on the way in, so wherever it is now read, presumably from m_Info.m_nPlayerNumber, must apply that same clamp. Otherwise an out-of-range stored number would reach code that trusted the clamp.

The existing guards must stay exactly as they are. Faction stays clamped to 0..7, and size below 1 becomes 1. Flying values 2 and 3 still select block modes 1 and 2, and any non-zero value still counts as flying. blockChara is still ignored for players. The carried-item index still has to be non-negative and below the item count before it marks an item as carried. One default needs care. The old sCharaInfo defaulted carriedItem to -1, but the stored field's default may differ. sCharaInfo should therefore keep a -1 default for characters built in code, and set-up from a stage will copy the stored number over it. Other defaults the engine relied on, such as maxHp 10 and side 1, also need a look against the value structs.

The tests need the same renames, for example b.m_nX and c.m_nPlacement. The carried-item test should still show that a carried item is not placed and that faction 200 clamps to 7. I'd add two more checks. The first confirms MakeStageDesc copies every stored value, including ones the old loop skipped. The second confirms the player number stays within 0..3 and that defIndex still round-trips to the right definition.